The report view can keep text that was cleared. When a message box is shown while report output is still coming in, the pieces already on screen at that point seem able to survive a later report reset. The view should then show exactly what is left in the document. The existing test never covers that mix, so it should be made to.

The current test, ManyPiecesWithAClearAmongThemAreShownInOrderWithTheirColours, writes 1500 pieces, calls resetReport, and then writes 3000 more in alternating styles. It checks that "piece 01499" is gone, that "piece 04499" is present, and that the view matches the document. The pieces before the clear are mostly still pending, not on screen, so the test never shows that text the view has already drawn is removed by the clear. A call to showMessage in the middle of the phase probably forces the view to catch up. That is the case where flushed and pending text meet a reset.

I'll split the pre-clear output. First 1000 pieces, then s.host().showMessage("half way"), then 1000 more that are most likely still pending. Then the reset, and 3000 pieces numbered 2000 to 4999. The assertions move to "piece 01999" being absent and "piece 04999" present. The view-versus-document and style checks stay as they are. If the view fails this, the fix belongs in how the view handles a reset after a message-driven refresh. That code still needs a look.